Expanded patches keep a full floating-point outline, a string label and per-tile bookkeeping for every tile. Points that neighbouring tiles share often agree only up to rounding, so the genuine Spectre patch cannot reliably tell which tiles touch. Storing every outline also makes deep patches costly to build and hold. I want each tile placed exactly, so shared vertices match with no tolerance, and I want patches that stay compact enough to build up to depth 7. Rendered outlines must not change at all.

Today this header defines `TilingKind`, its name lookups, `levelTransforms` and `expandPatch`. `expandSupertile` walks the rules by label string, and `emitTile` pushes a `Tile` that holds the polygon already mapped through a floating-point `Affine`, together with neighbours, alive and age fields. Adjacency therefore has to compare doubles, and the existing test admits that only the first couple of shared points match exactly. The rest match only up to rounding. That is the root problem, and keeping a 14-vertex polygon per tile is also what limits depth.

I could match vertices within a tolerance, but that is fragile and still needs every polygon stored. Instead I will carry every placement in two forms. One is the same `Affine` composed exactly as before, which the picture keeps using. The other is an exact lattice `Placement` that adjacency can key on. The `Tiling` then stores labels, placements, root, depth and kind rather than outlines. To draw, a template walk rebuilds an `ExpansionRecipe` from depth and kind and runs the same expansion again. Each outline then comes out bit-identical to what the old code computed, with no polygon storage. `levelPlacements` mirrors `levelTransforms` but works on the exact base polygon. `exactOutline` gives the lattice vertices of a single tile. `TilingKind` moves to its own header because the `Tiling` has to record its kind. Callers of `tilingName` and `tilingKindNamed` probably need new includes, and that still needs a check.

Edge cases: a Gamma leaf emits two tiles, the second through the pivot, and the exact path must compose that pivot too. An unknown root must still throw "Unknown label: " + root. At depth 0 the single tile has the identity placement. Tests should check tile counts and placement counts for every root up to depth 7 on Spectre. They should check that the depth-0 outline equals the base and the placement is `Placement{}`. They should also check that the Gamma points that are only nearly shared in floating point are exactly equal in the lattice.